The RX-320 protocol tests are longer than they need to be and miss some edge inputs. The whole-tune examples, which check tuning words and the full tune command, duplicate coverage that belongs with the receiver tests. The generated tuning-case table spells out every tuning input field separately and copies each one back by hand. Nothing checks what the mode and AGC commands do with out-of-range values: a mode past CW, or AGC 0. I want a leaner file that still checks every command byte and pins down these edge cases.

The file currently has a TuneCommandExamples test with four named tunings: AM, USB, LSB with PBT, and CW. Each is built through a small Input helper that looks the bandwidth up from FilterTable. The test checks coarse, fine and bfo against literals, then checks the eight tune-command bytes. Those four cases are whole tunings, and they are the kind of thing the receiver tests should cover end to end. I move that responsibility there and note it in the header comment so a reader knows where those commands are checked. The receiver test still needs a look to confirm it covers all four. With the examples gone, the Input helper has only one caller left, in OnlyCwUsesTheToneAndTheDataOffset. I drop the helper and set the fields there directly.

That CW test keeps the same meaning. A USB tuning at 15000 kHz with a 300 Hz bandwidth is compared against a copy with a 1000 Hz CW tone and an active 2125 Hz data offset, and the bfo must not differ. Building the second input as a copy of the first makes it plain that only the offsets change. It also removes the dependence on a filter row index.

The generated table is the other source of bulk. TuningCase currently repeats every TuningInput field, from freqKHz through calOffset, and the test copies them one by one into a TuningInput. I make the case hold a TuningInput directly, plus coarse, fine and bfo. The loop can then take a reference to c.input, and the failure message reads the same fields from it. I compare the three words as one unit with std::tie, so a mismatch in any of them counts once toward the 20-failure cap, as before. The catch is that the generated rows now brace-initialise a TuningInput. They must follow its member order, and every field the table relies on must be in a position it can reach. tools/gen_tuning_cases.py therefore has to emit rows in the new shape, and I need to check its output against the struct before trusting the 60-plus cases again.

For the edge cases, the mode loop goes one step past CW. I expect mode 4 to report name "AM" with factor 0, and ModeCommand to send the same byte as mode 0. That is what "anything past CW is AM" means, and the expected byte is '0' plus mode modulo 4. The AGC loop now starts at 0, and AGC 0 should send the same byte as AGC 2, while 1 to 3 still map to themselves. If the protocol code does not already behave this way, these tests will say so, and that is the point of pinning them.

Includes follow the contents. <vector> and <cstdint> were only there for the removed pieces, as far as I can tell. <tuple> is needed for std::tie.

The filter table check stays as it is: all 24 bandwidths and codes. So do the volume and query command checks. The test must pin the mode fallback name, factor and byte, the AGC 0 byte, the offset-blind bfo outside CW, and the generated words. The order-sensitive table is where a silent mistake could creep in.